The C++ sources do not follow one consistent layout. Some lines run far past a sensible width, such as long `throw ReportError(...)` calls and constructor initialisers. Brace initialisers are spaced in different ways, trailing comments are hand-aligned, and continuation lines are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. We want the generator, the display-list code, its tests, the data sources and the Oracle function code laid out in one uniform, tool-enforceable style. Behaviour must not change at all.

In the generator file, several lines are well over a normal width. One is the `m_resources` initialiser that builds `PageResources` from the paper width and height. Others are the two `ReportError` throws, about a missing break column and about a running sum that resets on another report's group. The lambda passed to `std::visit` in `shifted` sits at one indent, and `m_sums.push_back({sum, column, resetGroup})` uses tight braces. None of this is wrong, but it disagrees with the rest of the tree, which has no single convention. I want the whole codebase pushed through one formatter configuration at once, so every later change stays free of layout noise.

The rules I am settling on are these. Wrap at a fixed column, and give continuation lines an eight-space hanging indent, including the lambda body handed to `std::visit`. Put spaces inside braced initialiser lists. Break long `QStringLiteral(...).arg(...)` chains one call per line. Drop the column alignment of trailing comments. Let short one-line bodies of functions defined outside a class expand into full blocks. I am doing it mechanically across all files rather than hand-fixing the worst lines, so the result can be checked automatically and will not drift back. Doing it file by file would leave mixed styles for a long time.

Every edit must be whitespace or line-break only. The exception is include reordering in the Oracle functions file, where `platform/db/DatabaseError.h` moves after the local headers and `<string>` moves after `<optional>`. A sorted include order can break code that relied on one header pulling in another first. That file and any similar ones still need a look to confirm they compile on their own. No test needs new assertions. The existing suites, for example the display-list round-trip and corrupt-bytes tests, should build and pass unchanged. Re-running the formatter should produce no further edits.